The search tab only does a plain full-text search. Other help viewers offer three options there that users expect and miss here: searching again among the topics already listed, matching similar English word forms (so that "zebras" also finds "zebra" and "using" finds "use"), and searching topic titles only. Without these, narrowing a long result list or catching inflected words means retyping queries by hand. The three options should work the same whether the help file carries its own full-text index or the viewer builds one itself.

Today a query is parsed by parseSearchQuery(query) into a SearchQuery that holds only case-folded terms, where a trailing "*" asks for a prefix, and phrases. SearchIndex::placesOf(term) looks up one term's places per page, and termMatches decides whether a word counts as a term, either exactly or by prefix. Nothing in the query says how to match, where to match, or which pages to consider. That is why the search tab has no way to express any of the three options.

I want the options to travel inside the query rather than as extra arguments to every source. Both the file's own index and the built one then read the same fields. parseSearchQuery takes a small options struct with a default, so existing callers keep compiling. The query gains three things: per-term sets of similar forms, a titlesOnly flag, and an optional set of allowed pages. I make that set a std::optional rather than an empty set, because "no restriction" has to differ from "restricted to nothing". An empty previous list must yield no results. admits() and matches() put those checks in one place, so each source does not repeat them. resultKey normalises a path by dropping the anchor and leading slashes and lowercasing. Without that, "savanna.HTM" and "/savanna.htm#x" would compare unequal.

similarForms builds the forms by adding and removing -s, -es, -ed, -ing and -ly, and by restoring the "e" that -ed and -ing drop. A minimum stem length stops "b" from matching "bed". Prefix terms keep an empty form set, so they stay prefixes. In the built index, placesOf now has to take the query and a term index, because one term may stand for several words. A helper forEachMatch calls back with the postings of each matching word, and it checks a cancel flag since the set may be large. The search pane needs three checkboxes and has to pass their state in. For "previous results" it collects the current list's keys.

Tests should run the same queries against both index kinds. They should cover: exact word only; an ending added; an ending taken off; similar forms inside a phrase; a prefix left alone; a text word rejected under titles only; a phrase found only in a title; titles combined with similar words; and a within-set with mixed case that includes one page, or none of the matching pages.